Building a state's decision tree from its transition conditions costs more than it needs to when the conditions use only a few variables but there are many of them. It also needs the conditions as BDDs, even when the caller already has them as cubes over numbered variables. For such states I want the same tree, node for node, at a cost that depends on the size of the input space rather than the shapes of the conditions. I also want a way to build the tree straight from the cubes. Results must not change: overlapping conditions, or variables outside the order, still give no tree.

Today `decision_tree_by_diagram` feeds every set condition to `diagram_builder`. That gathers one diagram in the manager's order, carries it into the tree's order, and `unfold` walks the result. Each inner node in the tree is its level's variable taken from `order`. A terminal becomes a leaf with `targets[i]` and `action_cubes[i]`, and `none` becomes a leaf with target 0 and an empty bdd. `unfold` also makes a whole `BTree` for each subtree, links it under its parent with `link_right` or `link_left`, and then deletes the wrapper. So every node in the tree costs an extra allocation and release, and for big trees that adds up.

When a state has many conditions over few variables, the work is dominated by the conditions' sizes times the depth, through the gather and the carry. A plain table of all 2^n points of the order's variables costs only its points. I'll keep the diagram for the general case and add a table for small orders. The test is: fewer than 24 variables, and 2^n at most 64 times the condition count plus 1024. The constants are a heuristic. I keep the 24 cap so the table never becomes huge. The tree has to come out the same as the unfolded reduced diagram. A block of points depends on its first remaining variable exactly when its two halves differ. So the walk compares the halves with `memcmp`. If they are equal, it skips that variable and moves down a level. If they differ, it emits a node with the 0 half on the left and the 1 half on the right. A single cell becomes a leaf. This gives the same node on every path as the diagram would, with no hashing and no carry.

I fill the table by walking each condition's BDD while tracking complement parity. A then-edge sets the variable's bit, an else-edge clears it, and reaching the one-node with even parity fills every point of the cube by the usual subset enumeration over the free bits. A complemented one is zero and fills nothing. There are two failure cases, and both return null, as the diagram path does: a point that already holds a transition (the conditions overlap), or a variable that is not in the order. That second check also needs an index range check on `bit_of`. Unset conditions are skipped in both paths. Points no condition covers stay `none` and become the empty leaf.

Some callers keep conditions as cubes over numbered variables rather than as BDDs. For them I'll add an entry point that maps each number to its bit through `store.index_of`, looks at each cube's mask and value, and fills the same table. If the mask holds a number outside the order, it returns null. The masks are 64-bit, so I read them with `__builtin_ctzll`. Callers decide between this and the BDD path with the same applicability test, so the test has to be exposed next to the builders. The header needs both declarations, and the callers still need a look to route the right states here.

While I'm here I'll change `unfold` to build bare `BTree_node`s and link them directly, wrapping the root once. This relies on `link_right`/`link_left` taking ownership of a node without copying it. That needs checking in the tree header before I drop the deletes, or the nodes leak.

Tests should build the same conditions both ways (forcing the table and forcing the diagram) and compare the trees structurally: variables, targets and actions at every node. The cases should include complemented edges, a variable the function ignores, uncovered points, an overlap that must return null, and a variable outside the order. For the cube entry point, the test should check that it gives the same tree as the BDD path on equivalent input.